Every error report passes a leading argument that nothing reads. Each call site hands `nullptr` to `reportError` as its first parameter, and `openNextVolume` takes a trailing `char` that it ignores. This noise runs through the extract, list, add, archive and test code. It makes each call look as if it carries an extra context that it does not. The wanted result is that these calls take only what the functions use, and that messages and exit codes stay exactly as they are.

`reportError(const char*, const char* format, ...)` never names its first parameter. It returns early when a cancel is pending or when the format is empty, and otherwise builds the error line from the format and its arguments. Every caller I know of passes `nullptr` there, including the security and stream checks in this file. `openNextVolume(Archive&, DataPipe*, char)` likewise drops its third argument, and the list code passes `'L'` only to fill that slot. The slots carry nothing, so I am removing them rather than giving them meaning.

I could keep the dead parameter with a default value. That would leave two ways to call the function, and the variadic signature makes it risky. A `const char*` format passed in the first position would silently bind to the ignored slot, and the message text would be lost. Changing the signature removes that trap, but the compiler does not flag a `reportError` call that still passes `nullptr` first, because `nullptr` then binds to the format. The bodies stay as they are.

The change touches every caller: the error helpers such as `openFailed`, `readFailed` and `writeFailed`, the archive identification code, volume switching, service-data unpacking, the add path, the list code, the open/format reporting helpers, and the tests. The declarations in the headers also need updating, and a project-wide search should catch any call I have missed. The existing tests should keep their expectations: one counted error line reading "Cannot open a.ulk", and nothing printed once a run is cancelled. This file's callers raise the same exit codes as before, `ExitWarning` and `ExitCrc`.